When a sheet limit is active, fewest-parts unfolding of smooth, shallow models still produces far too many parts. The hand simplified to about 1,500 faces at 150 mm on A4 comes out in roughly 49 pieces, even though the unlimited path can already let slits close at nearly flat vertices. The sheet-limited path should get the same benefit and should report which tree it chose, so the slits of that tree are folded when it is made. The hand should come out in about a dozen parts, with every part fitting its sheet and no faulty flaps. The bunny and cow results must not get worse.

Today `SearchOnePiece`, when `input.limit.active` is set, builds one `onepiece::Search` with the default settings. That is the plain search, which does not let slits close. If there is more than one part, it hands the search to `SearchUnderLimit`. That function runs the search, cuts its tree into sheets with `JoinsInSheets`, and returns a copy of the plan with `nearest` set only when the piece count beats `plan.parts`. The closing search is never tried under a limit. In `Search::Build`, the slit loop is skipped entirely when the limit is active, so `slitCloses_` would stay zero even for a closing search. On models like the hand, where almost every vertex is too shallow for a slit, the plain tree cut into sheets is all we get.

The plan also carries no record of which search produced `joins` or `nearest`. The unfolder guesses: a one-part plan counts as searched, and `nearest` is always replayed as searched. Once two searches can produce the nearest tree, that guess is wrong. I'll add `slitsClose` and `nearestSlitsClose` to `FewestPartsPlan`. The limited path sets `nearestSlitsClose`, and the unlimited path sets both, `one.slitsClose = closing` for a one-part win and `near.nearestSlitsClose` for a near miss. The unfolder then replays with exactly those flags.

Under the limit I'll loop over both closings, like the unlimited path does, and report progress through `plainStep` and `closingStep`. `SearchUnderLimit` becomes an accumulator. It takes `near` and a running `fewest` that starts at `plan.parts`, and it overwrites `near.nearest` only when the pieces are strictly fewer. The closing search therefore has to beat the plain one, not just the growths. Errors from `Run` still propagate as an `Outcome`. If `Build` fails for either search, the function returns `plan`. A plan of one part or fewer returns straight away, before any search.

The open question is the flap height. The plain search has always counted flaps at the model's own size, in millimetres on unscaled faces, which is usually far taller than they will be. That measure happens to give good draws: the cow at 150 mm comes to 5 parts, against 10 at the true height. So I won't change the plain search. Slit closure, though, is a geometric question about the faces as they will be laid out. The closing search therefore gets a copy of the input whose `flapHeight` is divided by `limit.scale`, and it counts its flaps at that height too. When `scale` is not positive I set the height to 0. `Build`'s loop then skips slits, and the closing search degrades to one without them.

In `Build` I'll let the loop run under a limit but guard only the `slitHolds_` assignment with `!limit.active`, so `slitCloses_` gets filled in. In the unfolder, `CloseSlits` has to use the height the search used. I'll add `impl.slitFlapHeight`, and for non-automatic methods set it to `modelFlapHeight` when slits close. Replay takes the plan's flags instead of `onePiece`. The automatic path's own setting of `slitFlapHeight` still needs a look, to be sure it matches the scaled height.

For tests, I'll fold the bunny and cow cases into one table-driven test and add the hand at 1,500 faces with at most 12 parts. Each case keeps zero faults and checks that the simplified face count is above nine tenths of the target. The bunny's 10 and the cow's 45 stay as bounds, so the change can't quietly worsen them.